The tray tip keeps the program waking every second, even with the window hidden, just so the tip's time stays current. The tip should show the right time when it appears while the program idles. Hosts that read the tip ahead of time should still get a reasonably fresh text.

Right now the main dialog registers a tick with the clock ticker that calls UpdateTrayTip. UpdateTrayTip asks the ticker to wake every second whenever the selected clock shows seconds. So the process stays busy every second purely to rewrite a tip that nobody may be looking at. For a tray on Qt's own window, the QSystemTrayIcon receives a ToolTip event before the tip shows. In CTrayIcon I want an optional callback that runs at that moment, through an event filter installed on the icon when it is created. That is better than keeping the per-second refresh, because the tip's time gets worked out only when it is actually wanted.

A StatusNotifierItem host reads the tip in advance and never sends that event. So I also record m_bOnHost at creation and expose it as ReadsTipInAdvance. That lets the dialog fall back to the once-a-minute tick, probably dropping seconds for that case. The ticker registration then changes to not wake every second. A test should check that a ToolTip event on the icon runs the callback, that events on other objects do not, and that an unset callback does nothing.